Scripts today are stopped only by a step budget, a call-depth limit and an optional cancel flag. A script that runs slowly without burning many steps, or that builds huge arrays, strings or object graphs, can hold the host's worker thread for a long time or eat memory until allocation fails. Hosts need to give a run a wall-time deadline and a cap on the bytes its values hold. Going over either bound should end the run with a clear time-limit or memory-limit error, just as the step budget does. Hosts that run several scripts together should be able to count their memory as one total.

Right now Exec only enforces Limits::maxSteps and maxDepth. tick decrements steps, stops with EStepLimit when the count goes negative, and checks the cancel atomic. Nothing bounds elapsed time or heap use. A few steps can do a lot of work: a single call that builds a long string or a large array counts as little, so the step budget alone can't protect a host. The engine is documented as wanting "main" bounded by wall time and by memory too. It sets a per-run deadline around RunMain, and stops triggered by a bound should end the whole run.

For time, I'll add deadlineMs to Limits. It is an absolute point on the run clock, with INT64_MAX meaning no deadline. I won't read a clock on every tick, because that costs too much in tight loops. Instead tick calls checkTime whenever (steps & kTimeCheckMask) == 0. With a mask of 1023 that is once every 1024 steps. The clock is injected, not hard-wired to steady_clock, through a RunMeters struct holding clockMs and memoryInUse functions. The engine can then use its own monotonic clock service, and Script defaults to steady_clock. checkTime does nothing unless a deadline is set and a meter with a clock exists. Going past the deadline stops with ETimeLimit, using the same stop/Abort path as the step limit.

For memory I see two options: track every allocation exactly, or measure now and then by walking the reachable values. Exact tracking would touch every place values are freed. Walking is simpler and handles shared cells through MemoryWalk's seen set. The cost is that walking everything on each allocation is too slow, so charge(bytes, pos) amortises it. A single request bigger than maxMemory stops right away. Otherwise the bytes add to m_charged, and once m_charged reaches an eighth of the bound it resets and calls memoryInUse(), and the run stops if that plus the request exceeds maxMemory. The check is therefore approximate and can overshoot by up to about an eighth of the bound between measurements. I think that is acceptable. charge also calls checkTime, so a loop that allocates heavily but takes few steps still meets the deadline. With maxMemory == SIZE_MAX, charge returns immediately.

The value stack is part of what a run holds. So ValueStack gets a measure method that counts every chunk's kChunk slots as bytes and passes each slot's value to the walk. Script::memoryInUse combines this with the globals. Exec has to store the new limits and a pointer to the meters. The meters argument defaults to nullptr, so existing callers still compile, and with no meters the deadline check and the periodic memory measurement stay inactive. I need <cstdint> for INT64_MAX.

Other work follows from this. The interpreter paths that create strings, arrays and records still need to be found so they can call charge with a sensible byte count, and I need to check which of them currently do. Script has to supply its meters to Exec. Aborts should be marked as stops so the engine can log them and propagate them through nested script calls. HeapCell subclasses need measure overrides for what they own.

Tests should cover these cases. A script looping past a tiny deadline fails with ETimeLimit. A single allocation larger than maxMemory fails with EMemoryLimit. Growing an array gradually past the cap also fails with EMemoryLimit, within about an eighth of the cap. A script under both bounds runs normally. With the defaults (INT64_MAX and SIZE_MAX), nothing changes from before. Finally, try/except in the script does not catch these stops.